Today the detail dialog's title names a terminal as "MT5-n" using its fixed number. That is wrong when the folder MT5-n actually holds a different number, for example after an installed terminal took number 1 and shifted the rest. The title then points the user at a folder that is not this terminal. The alarm message and the progress and status texts have the same problem, and each of them words the terminal differently.

I want every place that names a terminal to use one consistent label. It should be "MT5-n（账号 …）" when the folder matches the number. When the folder carries another name, it should give the number, the real folder and the login. The account name, when there is one, still leads the dialog title.

The DetailDialog constructor builds its title from the account name, or from the login if the name is empty, followed by "(MT5-term_index)". It never consults the ledger to see which folder that terminal number actually lives in. RiskAlarm::describe builds its own "MT5-n（账号 …）" string in the same spirit. Both assume that terminal n sits in the folder MT5-n. That stops being true once the numbering in terminals.ini diverges from the folder names. The fixture's add_terminal now accepts a third argument so a test can set this up: D:\MT5-3 is registered as terminal 4.

Rather than have each caller patch its own wording, I'll use the shared terminal_label(cfg, n) that the ledger tests pin down. The dialog title becomes "账户详情 - " plus that label. When the account has a name, the title is "账户详情 - name - label". The login now sits inside the label, so the old login-as-name fallback goes away and the title does not repeat the account number. RiskAlarm uses the same label. WorkProgress::begin_remove changes to take a ready-made label instead of a bare number. Watchdog and status-bar texts switch to it as well, which is why their expected strings now read like "MT5-2（账号 502） 已关闭守护".

The edge cases belong to the label function, and the ledger tests cover them. A folder that matches the number in a different letter case, or with a trailing backslash, still counts as MT5-n. D:\MT5-40 for terminal 4 does not count as a match. Neither do full-width characters or a folder outside the root. A terminal with no login, or one that is not in the ledger, degrades to plain "MT5-n" or "终端 n（folder）".

For this test file, I'll update the three existing title expectations to the new wording. I'll also add a case where terminal 4 lives in the MT5-3 folder and has the name Bob. It expects the title "账户详情 - Bob - 终端 4（<MT5-3 folder>，账号 50012003）", with the folder taken from term_dir(3), so that the real folder appears in the title. The dialog size and the figure fields should stay exactly as they were.